Two render benchmarks each carry their own private copy of the code that spawns a child process, waits for it, and records wall time, peak memory and exit success. The copies are identical apart from the function name (one is Run, the other RunProcess). Keeping them in sync by hand invites drift: if one copy gets a fix or a change in how memory is measured, the other will quietly report different numbers. I want both benchmarks to share one implementation, with their results unchanged.

Today each benchmark includes spawn.h, sys/resource.h and sys/wait.h and declares extern environ itself. Each defines a ProcessRun struct holding ok, milliseconds and peakMegabytes, plus a function that builds a null-terminated argv from a vector of strings and launches it with posix_spawnp. That function then reaps the child with wait4 to get rusage. It converts ru_maxrss to megabytes by dividing by 1024 and sets ok only when the child exited normally with status zero. If the spawn fails, it returns the default-constructed ProcessRun, so ok is false. The print-beside-vips benchmark calls its copy Run, while the screen-page benchmark calls its copy RunProcess.

I'll move the struct and the function into a shared header under bench/render, next to camera_files.h, inside the tl::bench namespace. Each benchmark then pulls the two names into its anonymous namespace with using-declarations, so the call sites stay short. I'll keep the name RunProcess and rename the Run calls in the vips benchmark, because it states more clearly what the function does. Both copies must move over exactly as they are. That means the same wall-clock span around spawn and wait, the same treatment of ru_maxrss (kilobytes on Linux), and the same false ok on spawn failure, so the speed and memory comparisons against the targets mean what they did before. The POSIX includes and the environ declaration go with the function into the new header. The build files probably need the header registered for both targets. No new test is needed: a benchmark run should give the same pass/fail verdicts as before, and a test of the helper would pin down that a command exiting nonzero, or one that can't be spawned, gives ok false.